Presenting a frame is slower than it needs to be. Every call clears the whole output buffer to black, even when the destination covers the entire output and every pixel gets overwritten anyway. Every row is also copied one pixel at a time, even when source and destination have the same width. Presenting is on the per-frame path, so the common unscaled, full-screen case should skip the wasted work. The output must stay the same.

Right now `present` calls `f.pixels.assign(pitch * height, 0)` on every frame. That sizes the buffer and blackens it so that anything outside the destination rectangle shows as black. It then walks each row from x0 to x1 and does one `memcpy` of `bpp` bytes per pixel, with the source column computed as `source.left + (x - destination.left) * sw / dw`. When the clipped destination runs over the whole output, meaning x0 and y0 are 0, x1 equals width and y1 equals height, the loop writes every pixel. The clear is then pure waste, but only if the buffer already has the right size. If the size differs, `assign` still has to resize it, so I keep that size check in the condition. When the buffer is reused without clearing, bytes in the pitch padding beyond `width * bpp` keep their old values rather than being reset to zero. I should check whether anything downstream reads them.

When `sw == dw`, the column mapping reduces to `source.left + (x - destination.left)`, so each row's run is contiguous in the source. One `memcpy` of `(x1 - x0) * bpp` bytes, starting at x0, gives the same bytes as the per-pixel loop. The `x1 > x0` guard avoids a copy with a negative length when the destination is clipped away horizontally. Height scaling is still handled per row through `sy`, so only the width has to match. Tests should compare the output for full-cover and partial destinations, same-width and scaled cases, and a clipped destination with negative left, making sure the black border and the pixel contents do not change.